The psychrometric chart can draw only the grid and the relative-humidity curves. Users reading wet-bulb temperature or specific volume off the chart have no lines to follow. They need those two families as an optional overlay, chosen from the command line with `--chart-lines ts,v` next to `--chart`. Each line has to carry exactly the air that the wet-bulb search and the density formula give it, so that the chart and the calculator agree.

The chart lines object samples humidity curves in d–h coordinates, and the painter draws them inside drawGrid. I am adding a wet-bulb line for a given ts and υ, and a specific-volume line for a given v. Both are sampled every 0.25 °C of t across the range. For the wet-bulb line I invert the psychrometer equation for Pq. I start at ts, which is saturation, and stop once Pq leaves 0 to B. For volume I solve the density formula for Pq at each t and skip any t where Pq is negative or above saturation. Sampling against t fits better than against d or h, because the families are nearly straight, the painter clips to the frame, and the moisture content follows directly from Pq.

The test file needs to pin down that these lines agree with the formulas the rest of the program uses. The volume case is exact. For every point, the specific volume from Density at the point's t and vapour pressure should match v within 1e-9. The wet-bulb case is looser, because SearchWetBulb works on a grid and has a tolerance. So I call SearchWetBulb for each point and skip points it reports as not found. Each point that is found must give back ts within 0.0051. I also require finds at more than half the points, so the test cannot pass without checking anything.

I cover υ of 2.5 and 0.5 and ts of −5, 10 and 25. I also assert that each line has enough points, so an empty line cannot pass vacuously. On the CLI side, `--chart-lines` takes a comma-separated list. An unknown name is an error, and the flag without `--chart` is rejected.